The test suite is starting to run on Windows builds, and sometimes on Wine instead of real Windows. Some tests need to tell the two apart. One example is a startup test that shows the main window hundreds of times: under Wine each show is slow, because Wine round-trips every top-level window through the X server. Tests need a simple, reliable way to know they are running on Wine.

The shared test-support file already has small helpers, such as fixClock and writeFile, that test files declare and call through the qctest namespace. A Wine check fits there. The test that starts the program can then set Qt::WA_DontShowOnScreen on the main form, so the first paint is still drawn without waiting on the X server. The usual way to detect Wine is to look for the wine_get_version export in ntdll.dll. Wine provides it and real Windows does not. I'll get the handle with GetModuleHandleW, which does not load anything new, and only then call GetProcAddress. That avoids checking version strings or environment variables, which can change.

On anything other than Windows the function simply returns false. The Windows header goes inside Q_OS_WIN so Linux builds are not affected. I'm keeping the check narrow. Tests that must skip or behave differently on Windows itself keep using Q_OS_WIN, and the header comment asks that wherever a test leaves something out because of Wine, the test says so. A test that calls underWine() is reasonable on native builds, where it should return false.